When a program using the bridge sets both bridged ports to a new rate and then writes straight away, the first bytes can reach the far port before that port has taken the new setting. It depends on which port the program set first. Whatever the order in which settings are made, bytes written right after setting both ends should arrive at the new rate.

Today each BridgedPort handles itself in one pass. In look() it compares the pty's settings against applied_ and applies them, then calls pump(), which reads what the pty has, as far as there is room below to_port_limit, and hands it to the serial core. Ports are visited one after another, so settings and bytes interleave per port. Suppose the program sets the receiver, then the sender, then writes. If the sender's port is visited before the receiver's, its bytes go onto the line while the receiver still runs at the old rate. The later pump() after pacer.catch_up() has the same per-port order. Changing the visiting order only moves the problem to the other order.

The fix is to split pump() into gather() and deliver() and split look() into follow_settings() and settle(). A move step then runs three phases across all ports: first gather every pty, then follow every setting, then deliver. Anything a program set before writing is therefore in place before any byte reaches the port. The ports that are not present keep their put_back_ path, and follow_settings() needs the stored present_ instead of a local flag. visit_.wrote moves into gather(). The test runs a Python script that sets receiver then sender to 57600, writes, and expects the exchange to report success.